The render and bench tools each read the raw command line themselves, and the screensaver/hack path detects and parses its own arguments separately. So the decision about which program runs, the option parsing and the usage errors are spread across several entry points. That makes it easy for them to drift apart in wording, exit status or accepted options. I want the command line read once, in one place, with each tool receiving options that are already parsed. Option errors should still print the right usage text for that tool. The tools' visible behaviour should stay the same.

Today `RenderMain` takes `argc` and `argv`, calls `ParseToolOptions(ToolKind::Render, ...)`, and on failure goes through a local `Usage` that prints "quasarine: " plus the reason, then `ToolUsage(ToolKind::Render)`, and returns 2. `BenchMain` does the same with `ToolKind::Bench`. The hack path has its own `IsHackCommandLine` and `ParseHackOptions` pair. Every entry point repeats the work of recognising its own arguments. Whatever sits above them has to guess which one applies before any of them has parsed anything.

My plan is to let a single parser, `ParseArguments`, classify the invocation into a `Program`, fill in the matching options, and record an error string. The hack test already expects this shape: `a.program`, `a.error`, `a.saver.job` and `a.saver.hack`. Given that, `RenderMain` should take `const ToolOptions&` and no longer see argv at all. I could have kept `ParseToolOptions` and called it from the new dispatcher while leaving the signatures alone. That would still parse twice, or at least keep two ways in. Passing parsed options down is the cleaner cut, and bench gets the identical treatment so the two tools stay symmetrical.

The local `Usage` remains because `RenderMain` still rejects things after parsing. It refuses a file name whose frame pattern holds more than one number. It refuses `--theme` without `--effect`. It refuses a WebP name when the build lacks libwebp, and it refuses a store that fails to open. These are semantic checks specific to render, and the frame-pattern check needs `ParseFramePattern`, so I keep them here rather than pushing them into the shared parser. `Usage` becomes a one-line forward to `RefuseArguments(Program::Render, why)`. I still need to confirm that `RefuseArguments` prints the same prefix and usage text and returns the same status of 2. Otherwise scripts that check the exit code would notice a difference.

Inside the function the change is mechanical. `options` is now a reference rather than an optional, so every `options->` becomes `options.`. That covers the file, the overrides, the effect, the theme, the width, height, seed and frames. It also covers the two places that record `failed = options.file` when the animation writer fails. The local `error` string still has to stay, because `store.Open` reports into it. The include of `tools/tool_options.h` goes. `ToolOptions` probably comes through `tools/tools.h` or the new arguments header now, and I need to check that the declaration of `RenderMain` in the tools header matches the new signature. Whatever dispatches to `RenderMain` and `BenchMain` also has to be switched over to pass the parsed options.

Some edge cases to keep intact. When no effect is given, the film follows the run loop. In that case the surface is only resized and the seed stays optional for `RunScreenHeadless`. With an effect, the seed falls back to `ClockSeed()`. None of that should change. The error paths that used to come from `ParseToolOptions`, such as an unknown flag or a bad number, no longer reach `RenderMain`. The dispatcher has to report them through the same refusal path, naming render's usage and not some generic one.

For tests, the hack case already moves to `ParseArguments`, checking the program, the error, the job, the window id and root. I would add parallel cases for the tools. A render command line should yield `Program::Render` with width, height, frames, effect and file filled in. The same should hold for bench. Malformed tool arguments should produce a non-empty error while still naming the tool's program, so the right usage is printed. It is also worth pinning the `--theme needs --effect` refusal, since that check stays inside `RenderMain` rather than the parser.